Saving and converting large texts stored as one-byte units is slower than it needs to be. These texts are mostly ASCII, yet every byte goes through the same per-character encoding step. The bounded encode should be faster for this common case. Its output and its cuts at the capacity limit must stay exactly as they are.

Today encode_utf8_units_bounded loops over every unit. For each one it calls read_unit and then encode_utf8_char_bounded, and it stops once n reaches capacity. For one-byte units this is mostly wasted work, since a byte below 0x80 encodes as itself. So when unit is 1, I want to take the longest ASCII run I can and copy it with memcpy. The run is capped by both the units left and the room left in out. Then I hand the next non-ASCII byte to encode_utf8_char_bounded, which already handles cutting a multibyte sequence at the limit. I keep the generic loop for wider units and share the index i with it. A full SIMD scan or a table would be more code for little gain at this point.

The risky edges are the capacity bounds. A run that stops exactly at capacity must not go on to encode a char, and a two-byte Latin-1 letter must truncate the same way it does today. The test should mix ASCII runs with 0xE9 and 0xFF, and try every capacity from 0 up to one past the full output. At each capacity the result should be the prefix of the full encoding.